The Transcrire tests have grown longer than what they check. The Regles case runs the same table twice, once for a normal width and once for a header with no margin, with two loops that are copied. The greedy-wrap model in MotsDeLettresSimplesCommeUnRetourGlouton spreads a few simple updates over many braces. The French round trip is split into a fixed-phrase test and a random test that belong together. I want these tests shorter and easier to read, while every case they cover now is still covered, and a failure must still say exactly which input and width caused it.

Today Regles loops over its table of (noir, braille) pairs twice. The first loop calls Transcrire with a width of 30. The second uses INT32_MAX, the way a header is transcribed with no margin. The two loops differ only in that number, and neither failure message includes the width, so a failure in the second loop looks the same as one in the first. I will turn this into one outer loop over the two widths with the pair loop inside it. The failure message then gets the width appended after the input. That removes the copy and also makes a failure report more precise. I will keep the comment about headers and reword it to fit the single loop.

In MotsDeLettresSimplesCommeUnRetourGlouton, the expected output comes from a small greedy model. Between two words it adds a space if the next word fits within cpl, and otherwise a line end resetting the column. Inside a word it inserts a vertical tab whenever the column reaches cpl. Each branch is a block of two or three assignments. I will compute whether the word fits once, as a boolean, and write each update as one statement with comma operators. The comma operator evaluates left to right, so the column update still reads the old column and the boolean that was computed first. The model does not change, only how compact it is.

The two round-trip tests, AllerRetourEnFrancais and AllerRetourAleatoire, both check that BrailleVersNoir undoes Transcrire. I will merge them into one test named AllerRetour. The fixed phrases move into a braced list in the range-for, so the named array goes away. The phrases themselves and the widths 30, 40 and 50 stay exactly as they are. The random part follows in the same body, with the generator still seeded with 11.

The random word generator picks each character with an if / else-if / else chain: a digit for genre 0, a capital for genre 1 or for the first letter of genre 2, and a lowercase letter otherwise. I could rewrite it as a nested conditional expression. The main risk is changing the random sequence. Each branch calls alea() once, and only the branch that is chosen is evaluated, so the number and order of draws stay the same and the same texts are generated. The result type is also fine: a cast char and an element of a const std::string both come out as char.

There are things I am deliberately leaving alone. The input tables, the punctuation rules after words and numbers, the seeds, and the assertions themselves all stay the same. The goal is less duplication, not a change in what is checked. Tests in other files are being trimmed in the same spirit, but that needs nothing from this file.

To check the result, every case that passed before should still pass with the same inputs. Regles should still cover both widths for every pair. The greedy model should still produce the same expected strings. The merged round trip should exercise the same fixed phrases and the same random texts as the two tests did before. Running the suite once before and once after, and comparing the outcomes, will not by itself confirm that no coverage was lost in the merge, since the merge changes the set of tests and a pass does not show what was exercised.